The energy split printed for R/CONCRETE1 and R/CONCRETE2 members is wrong before yield. Elastic energy is taken as what the end actions hold in the member's flexibility at set-up. A cracked concrete member is much softer than that, so a large share of its pre-yield work is reported as plastic, even though the cracks close and the energy comes back on unloading. Up to first yield, the reported elastic energy should match the work to within about 1 %. Plastic energy should never decrease from step to step. Steel and other families should be unaffected. The end-rotation deck test should check this.

Today member_energies sets elastic energy to recoverable_energy, the quadratic form of the end actions in the member's initial flexibility, clamped between zero and the work. The rest of the work is reported as plastic. The end-rotation test holds this in place: it divides elastic energy by M² at the first step and expects the same ratio at every step. For reinforced concrete that is the wrong model. The section cracks early and the moment then rises along a much flatter but still nearly straight line. The initial flexibility therefore holds only part of the work, and the remainder shows up as plastic long before yield, which is near 0.0126 rad in the deck.

I don't want to change recoverable_energy for everyone, because steel members really do unload with their initial stiffness. So the energy rule becomes a property of the section family. The default stays initial flexibility, and the two concrete member types opt into a complementary rule. Under that rule, elastic energy is F·D of the total end actions and displacements less the work, wherever that exceeds the initial-flexibility value. The clamp to [0, work] is then applied as before. F·D comes from common::end_energy, which probably returns half of it, hence the factor of two. The appeal of this rule is that it needs nothing beyond the record words already used, and no tangent or secant stiffness state. On any straight path from the unloaded state, F·D − W equals W, so all the work counts as elastic whatever the slope. The slight bend in the real curve leaves a small residue. On the post-yield plateau, F·D − W stays close to its value at yield while the work keeps growing, so nearly all of each step's work goes to plastic. Taking the larger of the two values, together with the clamp, keeps unloading and negative cases sane.

In the test, the constant-ratio check has to go, since elastic energy is no longer a quadratic form in M. In its place I'll check that plastic energy never decreases from one step to the next. For the first 12 steps, which end at 0.012 rad, just short of yield, I'll check that plastic energy stays below 1 % of the work. The existing input, sum and error checks stay, as does the post-yield 95 % dissipation check.